Reading a row from the SQLite-backed reader is slower than it should be. Every time a record reads a column, the code first asks the statement for the column's type and then asks the statement again for the value, and each statement-level column call repeats the engine's checks. Reading a column should cost one statement-level lookup, after which the type and the value come from what was fetched. The results must stay identical.

Today `Leser::typ(spalte)` calls `sqlite3_column_type`. After that, `ganzzahl`, `kommazahl`, `text` or `wert` call `sqlite3_column_int64`, `_double`, `_text`/`_bytes` or `_blob` on the same position. In `NachStelle::id` and `pflichtId` one column read therefore costs at least two statement column calls, and four for text. Each of those calls passes the statement's checks anew. I want to fetch the `sqlite3_value` once with `sqlite3_column_value` and carry it in a small `Feld` with the position and the type. The readers then use the `sqlite3_value_*` functions, and those skip the statement checks. That means forward-declaring `sqlite3_value` in the header, giving `ganzzahl` and `kommazahl` static overloads that take a `Feld`, and moving `text` and `wert` onto `Feld`. `text` still needs the position so that `m_zuletzt` keeps its per-column cache. `wert(int)` stays and delegates. `ganzzahl(int)` stays for callers that already know the type. In `NachStelle`, `_stelle` becomes `_feld` so each accessor reads its column once.

The one edge case is position -1. It must still read as NULL, with a null value pointer that nothing dereferences. The value from `sqlite3_column_value` is unprotected, so this is only fine because a connection stays on the thread that opened it. I'll note that next to `feld`. A test should check that integer, float, text, blob and NULL columns, plus a missing column, read the same as before. It should also show that repeated text reads still hit the cache, and that `pflichtId` still fails on NULL.